Reading bytes and words out of the cartridge image, and turning a bank pointer into a file offset, is each done several times over in the trainer code and the picture code. The copies differ in return type and bounds handling, and two of them share the name wordAt. One shared, consistent set of ROM helpers is wanted.

Today the trainer header declares its own wordAt, which returns -1 when the word does not lie wholly inside the image. The picture code has a static wordAt and byteAt of its own that return std::optional. It also has RomBankSize and a bankOffset of its own, and the party reader has yet another byteAt that indexes without any check. Because of these clashing names, a file cannot safely pull in both headers. I mean to move the bounds-checked byte, word and bank-offset helpers into a shared rom/Banks.h, together with a BankSize constant. The trainer header will include that instead of rom/RomFile.h and drop its wordAt declaration. It will also gain a TrainerBank constant next to the existing offset constants.

I keep the -1 convention in the shared helpers because the trainer callers already use it. The picture code keeps thin optionalByte and optionalWord wrappers, so its callers still get std::optional values. The party reader's unchecked accessor becomes byteIn so it no longer shadows byteAt. FreeSpaceMargin leaves the party file, so I still need to check where it now lives and that followsFreeSpace still sees it. Tests should pin down that wordAt returns -1 when the offset is negative or the word's last byte falls past the image. They should also check that bankOffset of bank 0x0E at 0x4000 equals TrainerBankStart.